The Kentucky code has formulas for the federal tax deduction and the 1990 AGI subtraction that are hard to follow. Only a brief note explains the post-1987 minimum-tax handling. It says nothing about excluding self-employment tax or about what the 1990 subtraction represents. Without comments, anyone checking these figures against the statute has to rebuild the intent by hand.

In setup, fedtax is comnew[F::tax] minus comnew[F::setax] minus a mintax term, floored at zero. From law 1987 on, mintax is the full almtax. Before that, it is almtax in excess of regtax. The current comment covers only that year split. It does not say that both self-employment tax and the minimum tax are being left out of the deduction, which is the main point of the formula. In adjusted_gross_income, the 1990 branch adds tax minus almtax to subtra. A reader cannot tell that this is the federal income tax net of the minimum tax.

I am only adding comments, so behavior stays exactly the same and no tests need to change.